The recording auto-start never runs in the camera SDK setup. The second log drain thread's once-a-second work only reports video link info, so with auto-start enabled recording never begins, and a missing SD card is never reported. Auto-start should be checked every second alongside the link report.

Right now custom_camera_sdk_init passes video_link_info_on_tick straight to log_set_thread_work as the 1 s slot, with record_sd_card_detect as the other slot. That slot takes a single function, so nothing else gets a per-second tick there. auto_start_record_ontick exists but is never driven from this thread. I considered registering auto_start_record_ontick directly, but that would drop the link report. Chaining it inside video_link_info_on_tick would tie unrelated concerns together. The cleaner fix is a small wrapper in this file that calls both, link report first, then auto-start. Its prototype goes in the misc header, with a comment saying it is the log thread's 1 s work.

A test should call the wrapper directly with auto_start_record set and cur_sd_insert_status at 0. It should then check that the captured output contains "path [/dev/mmcblk0p1] is not exist ", and reset auto_start_record afterwards.